When the drive starts again, an upload report from the previous run can arrive before the start-up scan has built any record for its copy. Today such a report clears the copy's "changed" mark unconditionally. That is wrong if the report names an older save, names no save, or the file was written after its hand-over. Unsent work then loses its protection and is never uploaded. A report without a record should clear the mark only when the copy still holds exactly the save it names.

At the moment `Reported` starts with `settled = true`. A report that finds no record of this run in `FRecords` therefore counts as covering the copy's newest save, and the mark goes. A new run has no memory of which save the copy's content belongs to, so the copy has to record it itself. I'll store the save number as a decimal string in a second xattr next to `kChangedMark`. `MarkCacheFileChanged` gains a `Save` parameter that defaults to 0. A nonzero value is written to the xattr. Zero means a write happened after the last hand-over, so the xattr is removed. `ClearCacheFileChanged` removes it as well. A new reader, `ChangedCopySave`, returns 0 on anything it cannot parse: a missing xattr, one too long for its buffer, or trailing junk. `Reported` then starts `settled` as true only if the report names a nonzero save and that save equals the copy's stored one.

The caller has to supply the save. Remarking therefore moves from `Queue` into `AddJob`, after the save number is known. It passes 0 when the drive says the copy is not quiet, because an open file may still be writing to it. Plain writes keep calling with the default 0, which drops any stale save. The test runs a former run that delivers one save and queues a second it never sends. It then checks that a report of the older save leaves the mark, a report naming no save leaves it, and a report of the newest save clears it. It also checks that a write after a hand-over keeps the mark even when the report names that hand-over's save.